Every journal line currently reopens the journal file by path and writes to it. That is a syscall-heavy pattern for a file written line by line. It also means nothing can hold onto "the file I was writing" across a rotation. I want the file system interface to support a file kept open for appending. That file should keep writing to the same file after a rename or removal, and it should be possible to tell it apart from whatever file the path names later. The contract tests should cover this for every implementation.

Today the journal writer calls AppendToFile with the path for every line, so each append opens the path afresh. I am adding an open-for-appending call on FileSystem that returns a descriptor-like object with Append and identity(). The journal then keeps that object and only re-stats the path every so often to notice that someone rotated the file. For this to work, every implementation has to behave like a real O_APPEND descriptor. Writes must follow the inode through a rename. A new file created at the old path must not receive them. Once the file is removed, appends must still succeed but go nowhere. The in-memory implementation follows its node by serial to get that effect, so the shared contract test is what keeps it honest next to the real one.

The test I am adding pins down several things. The size reported after each append must be the file's size: 4, then 8 after the second line. identity() must match the device and inode from Stat when the file is opened. After the rename, a fresh AppendToFile on the old path creates a different inode, and the kept file's "two\n" lands in the renamed file, not in "new\n". After removing the renamed file, Append still returns ok and only "log" remains in the folder.

Opening under a missing folder must fail with ENOENT, the same as AppendToFile. The in-memory side shares that check through a common open helper. One edge case is that the in-memory identity leaves device unset. Comparing device from Stat should still agree, but that probably needs a look at what Stat fills in for the memory file system.